Opening a database directory whose topology lives in files always copies every node and edge into memory, even when the caller asks for a paged open. Large databases should instead read nodes and edges in place from the topology files, keeping memory small.

Today `open_database_dir` loads the snapshot, and when `topology_in_files` is set it opens a `TopologyView` over the directory and hands it to `load_topology`, which copies everything in. `options.paged` is never consulted here. I want a paged open to install the view on the database so it answers for the files' nodes and edges. The order matters: the view has to be in place before `load_snapshot`, because index builds during the load need to see those nodes. So I open the view first, install it when paged, then load the snapshot, and call `load_topology` afterwards only when the view was not installed.

Paging only makes sense when both `nodes.bin` and `collections.bin` exist, so I check for them. When paged is false the behaviour should stay a plain load. Checkpointing has to reinstall a fresh view after it writes new files. Tests should pin down that a paged open sees all nodes, edges and indexes. They should also check that a non-paged open, or one missing those files, still loads everything into memory.